The Interface dialog (port, baud rate, character format, RS-485 addresses, network devices and so on) is never translated. Switching the program to German, Dutch or French still shows these labels, list entries and the "Searching address …" progress text in English. The translation tools also file every string under a generic catch-all context, so short words such as "Interface" or "Close" cannot be translated differently from the same words on other screens. The dialog's texts should sit under their own context, match the existing translation catalogues, and appear in the user's chosen language.

Today every visible string in the dialog except the baud rates and the " s" suffix goes through QObject::tr. That covers the radio buttons for the address ranges, the Search button, the form row captions, the parity and interface-kind list items, the group box titles, the window title and the Close button. This code consists of free functions in an anonymous namespace, not a Q_OBJECT class, so the context tr resolves to is "QObject". Translations extracted or kept under the dialog's own context never match at runtime, and lupdate lumps these strings together with every other file that takes the same shortcut. That is why the dialog stays English.

The fix is to translate under one fixed context for this dialog, "SelComm". I'll add a file-local constant holding that name and a small Tr helper that calls QCoreApplication::translate with it. lupdate cannot see through a helper, and it only accepts a literal context. So each call site wraps its literal in QT_TRANSLATE_NOOP("SelComm", …). At build time the macro just yields the string. For extraction it records the text under the right context. Writing QCoreApplication::translate("SelComm", …) at every site would also work, but it is noisier and repeats the context in a form the compiler never checks. The helper keeps call sites short and matches what the main panel is getting with its own "MainPanel" context. Turning the file into a Q_OBJECT class only to borrow tr would be far more churn than the problem calls for.

The context name now appears in the constant and in every macro. If they ever drift apart, extraction and lookup disagree again and the string silently falls back to English. It is worth a careful pass so every literal names "SelComm" exactly. "Interface" appears twice, as the window title and as the caption of the kind selector. Under one context it gets one translation, which is what I want. The "Searching address %1 ..." text keeps .arg(address) applied after translation, so translators must keep the %1 placeholder. The combo items for baud rates are plain numbers added without translation, and they stay that way. The " s" suffix on the timeout spin box is also untranslated and stays so. The texts are fetched when CreateInterfaceDialog builds the widgets, so a language change probably takes effect only on the next time the dialog is built.

While I'm in here, I'll rename the widget struct from Controls to Ui and add a comment saying its pointers are valid only while handle is set. The main panel gets the same name and wording, which makes the two files read alike. The reset in CreateInterfaceDialog changes to ui = Ui{}. Nothing else should depend on the struct's name, since it lives in the anonymous namespace.

Outside this file, the translation sources probably need regenerating so the dialog's strings appear under "SelComm". Any entries translators already filled in under "QObject" or another context should be carried over rather than lost. I still need to check how the .ts files are currently organised and whether other screens still lean on the "QObject" context.

A test should install a translator whose "SelComm" context maps a few texts, such as "Search", one parity entry and the window title. It should then build the dialog and find the widgets by object name (Search, Parity, InterfaceDialog) and check that they show the translated text. It should also check that a formatted indicator text still carries the address number. Without a translator, the same widgets should show the English source text unchanged.